Opening a damaged EXR file can hang the program for good. Before any pixel is decoded, the loader reads the picture's header to learn its size, bit depth and (for JPEG) EXIF orientation, and it does this inside the program's own process. Some FreeImage header readers, EXR's among them, loop for ever on a corrupt file, and nothing can interrupt them. Reading the header should be held to the same kind of CPU-time and memory limits that full decodes already have. A file that exceeds them should be refused with a reason, and normal files should behave exactly as before.

Today `ReadHeader` calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS` in-process, wrapping the handle in a small `TDibHolder`. It takes width, height, BPP and, for JPEG, `ExifOrientation`, then swaps the size for orientations 5 and up. Full decodes already run through `DecodeInChild`, which does several things: it maps an anonymous shared region, forks, and sets rlimits in the child (address space at least, probably CPU as well, from the budget). The child calls `DecodeHere`, and the parent waits, reads a `TChildResult` at the head of the region and turns a nonzero status into a refusal. The header read has no such guard, so a looping EXR header reader blocks the caller indefinitely.

I don't want a second copy of the fork, wait and kill machinery. It also carries the `gGeneration` bookkeeping that `AbandonRunningDecodes` relies on. Instead I'll lift the body of `DecodeInChild` into an anonymous-namespace `RunInChild`. It takes the budget, the shared size, a `body` callback that runs in the child with the shared pointer, and a `take` callback the parent calls only when the child ended with status 0. `DecodeInChild` becomes a thin caller: the same shared size as before, `DecodeHere` as the body, and `TakeResult` plus `out.Replace` as the take step. Its behaviour should stay the same. Because the generation logic stays inside `RunInChild`, header children are probably given up at shutdown the same way decoding children are.

`ReadHeaderInChild` copies the budget and sets `cpuSeconds` to 1, since a header read that needs more than a second is broken. It keeps the budget's memory limit and shares only `kResultHeader` bytes, because no pixels come back. The child loads with `FIF_LOAD_NOPIXELS` into a `TFreeBitmap` and fills width, height and bpp. `TChildResult` needs a new `orientation` field. EXIF tag reading has to happen while the `FIBITMAP` exists, which is only in the child, so the caller passes an orientation callback. `ReadHeader` passes one that returns `ExifOrientation` for JPEG and 1 otherwise, which keeps the current rule. A new `TChildHeader` struct carries the four values back.

Edge cases. If the no-pixel load fails, the child still reports status 0 and leaves width at 0. The anonymous mapping is zero-filled, so the parent reads zeros, and `ReadHeader` treats a zero width or height as "no header" and lets the decoder judge. That matches the old early return when the load failed. If the child is killed for CPU or memory, or crashes, `RunInChild` produces a refusal. `ReadHeader` copies it into `header.refusal`, and `LoadForDisplays` already refuses when that is non-empty. The clamp to `0x7FFFFFFF` and the orientation swap stay in the parent. GIF and formats without no-pixel support keep their existing paths. `TDibHolder` has no remaining user and can go. `ReadHeader` now needs the budget, so `LoadForDisplays` passes `options.budget`.

The cost is one extra fork per load for formats that support no-pixel reads. That seems acceptable next to a hang, and it is far smaller than the decode that follows.

A test should cover four things. A truncated or corrupt EXR that used to hang is now refused, with a reason, in roughly a second of CPU time. A JPEG with EXIF orientation 6 still reports swapped dimensions. A format whose no-pixel load yields nothing still goes on to a normal decode. An ordinary decode through `DecodeInChild` still returns the same bitmap and refusal texts as before the refactor.